The image-format tests have grown into a long list of overlapping checks. Several cases repeat what another already covers, such as 16-bit stretching, area-average scaling and header fields. The shared test-picture header also pulls in libpng just to write one 16-bit gray PNG, and it carries palette support for a TIFF case. I want a leaner suite that still pins down each handler's essential behaviour: JPEG and PNG round trips, refusal of bad output input, damaged data, handler lookup, and TIFF being read-only. Redundant cases should go, along with the direct libpng dependency in the test helpers.

Right now the JPEG tests spread across several cases. The round trip at quality 0.8 also checks the byte count, the FF D8 start marker, and the component, bit and frame counts. A separate case encodes a one-component gray picture. Another scales a 512×256 gradient down to 128×64 and compares it to an area average. OutputChecksItsInputs walks through every argument check on the output object. Most of this asserts codec details rather than our handler's contract. Scaling by area average and fitting with GetFitSize are exercised again by the TIFF multi-page test, so keeping them here duplicates coverage.

I'll keep the round trip's core: encode, decode, 64×48 size, a difference within 16 from the source, eQeNotFound for frame 1, and the 0.1-quality output being smaller than the 0.8 one. Rather than keep a separate output test, I'll fold the two checks that matter into the end of the round trip. I create an output on the rough byte array. WritePixels before SetImageInfo must give eQeMissingArgument. After SetImageInfo(8, 4, 8, 3, 0.8), writing the 64×48 source must also give eQeMissingArgument, because the size differs. Reusing rough is fine because nothing reads it afterwards. This drops the null-target, Finish-first, 16-bit and quality-1.5 checks. It also drops the check that the bytes stay empty. That is a narrower contract, and I accept it knowingly.

For damaged JPEG data I'll drop the 20-byte truncation case. The quoted-text input and the empty array still give eQeUnusableFile and eQeMissingArgument. On the PNG side, the 16-bit gray stretch goes, and with it WriteGray16Png. The TIFF test SixteenBitFramesAreStretchedByTheirMinimumAndMaximum still pins the stretch rule for 16-bit frames. Once that helper is gone, the test-picture header no longer needs png.h, and its comment should only mention libtiff. The truncated/foreign PNG case goes too, including the eQeQueryLastOpenUnreadable probe. That query then loses its test here, so I should check whether it is covered elsewhere. The remaining PNG test becomes WrittenFileReadsBackExactly.

In the format-manager test I'll keep a representative set of file names: a full path, an upper-case TIFF extension, png, and the dotted-directory Jpe case. I'll also keep the no-extension, empty-name, GIF and content-sniffing checks. The per-alias format-name table shrinks to one case: "jpeg" resolves to JPG. The bmp, nullptr and empty-format-name lookups go. For TIFF, I'll open the whole png array instead of a 3-byte slice, since any bytes should give eQeNotImplemented. I'll drop the CreateOutputBytes call and keep CreateOutputFile returning eQeNotImplemented. The structured binding over std::pair needs <utility>, so I'll include it explicitly.

The TIFF test file gets the same treatment. Page 0's header fields go, leaving page 1's width and the frame count of 3. The fractional-scaling case goes, along with the half-size reads in the 16-bit and tiled tests and the palette case. With the palette case gone, the colormap field in STestTiffPage and its TIFFTAG_COLORMAP write are dead, so I'll remove them. The header comment then lists pages, bits, tiles, scaling, fitting and damage.

Afterwards I'll grep for remaining users of WriteGray16Png and the colormap field. The thumbnail database tests include this header too. I'll then confirm that libpng can come out of the test target's link line. What the suite must still pin down: exact PNG round trips, JPEG round trips within tolerance with quality reaching the encoder, refused writes of the wrong shape, status codes for damaged input, and TIFF being read-only.